Black-and-white pictures saved by common tools such as ImageMagick do not load. They may be 8-bit grey, 1-bit grey, or grey with alpha, and in every case the PNG loader returns null, as if the file were broken. Grey pictures should load like colour ones: each grey sample is copied into red, green and blue, and grey with alpha comes out as RGBA. The reported colour type should match (RGB or RGBA), so the drawing code can use these pictures unchanged. Truly bad files must still give null.

Today decodePng calls png_read_png with PNG_TRANSFORM_EXPAND and PNG_TRANSFORM_STRIP_16. That turns palette pictures into RGB and raises low bit depths to 8 bits, but grey stays grey. The type read back afterwards is still grey or grey-alpha. The existing test expects null for all three grey variants, so some check after the read probably accepts only RGB and RGBA and rejects everything else. The rest of the pipeline hands 8-bit RGB or RGBA to GL, so grey has nowhere to go.

The simplest fix is to add PNG_TRANSFORM_GRAY_TO_RGB to the same png_read_png call, which is how palette pictures already reach RGB. I could instead write my own loop that widens grey rows after decoding, or teach the GL upload to handle luminance formats. Both add code paths that libpng already covers, and the second would spread the change into the drawing passes. With the transform, the type that info reports afterwards should already be RGB or RGBA, so the existing acceptance check probably needs no change. I still need to confirm it reads the type after the transforms are applied.

Edge cases come from how the transforms combine. A 1-bit grey sample must be scaled to 255 by EXPAND before being copied into three channels, not left as 1. Grey with alpha must keep its alpha byte after the three copies. 16-bit grey passes through STRIP_16 first. Grey with a tRNS chunk probably becomes RGBA because EXPAND turns tRNS into alpha. The test should use two-pixel rows so both the ordering and the per-pixel copy show up. It should check the exact bytes and a colour type of 2 for grey and 6 for grey-alpha. It should also keep the existing checks that corrupt data and a bad CRC still give null.